When a program drives `zelmora-cli address --codes` through a pipe, writing one address and waiting for the answer before it sends the next, no answer comes back. The lines read are collected into blocks that are answered only when a block fills or input ends. The interactive caller therefore hangs, with either one job or several. `zelmora-cli code` already answers each line before it waits for more input. The address command should do the same, so that anything that talks to it line by line gets each answer at once. Large piped lists should still be processed in big blocks.

`TextCodec::ReadLine` gives stdin a `beforeWait` hook. Today that hook only flushes stdout, which is enough for `code`, because it writes each answer as soon as it reads the line. `RunAddress` works differently. It gathers lines into `block` and hands them to `answerer.Block` in pieces of 256 lines with one job, or 4096 with more. When a caller writes one address and then blocks on reading our stdout, the line sits in `block` and the flush has nothing to send. Neither side moves.

The fix is to let the command add its own work to the moment before a wait. I want a `std::function<void()> beforeWait` on `TextCodec`. The stdin hook should call it first and then flush stdout, so whatever it writes goes out in the same flush. `RunAddress` sets it to answer the partial block: if `block` is empty it returns, otherwise it moves the lines out, clears `block` and calls `answerer.Block`. That keeps the large blocks for a real list, because the hook only runs when input has to be waited for. Other options fit worse. Shrinking the block size to one would give up the batching that the block comment gives as its purpose, and a timer-driven flush would add threads and racing. The codec already knows when a wait is coming, so tying the flush to that is simpler.

There are edge cases. The hook may fire with an empty block, so it has to do nothing then. Moving out of `block` leaves it in an unspecified state, so I clear it explicitly. With several jobs, `answerer.Block` probably has to finish and write this block's answers before returning, so the flush that follows sends them. I still need to check that it does not defer output. Capturing by reference is fine because the lambda is used only inside the read loop. I should also check what happens to the hook after the loop ends, though nothing probably calls it then.

The header needs `<functional>`, and the `ReadLine` comment should say that `beforeWait` runs before the flush.

The existing pipe test is written only for `code`. I'll turn its body into a helper that takes the command words and one input line. It builds argv for `execv`, appends `--dir` and the sample folder's path, writes the line, polls up to ten seconds for a newline, and returns the first line. Inside the helper `ASSERT_*` cannot return a value, so those checks become `EXPECT_*`. It also checks the exit status after closing stdin, naming the subcommand. The test then runs three cases and expects "100-0001" in each answer: `code` with "1000001", and `address --codes` with 東京都千代田区千代田 under `--jobs 1` and `--jobs 2`. Covering both job counts matters because the block size and the answering path likely differ between them.